A crafted Ableton set of a few kilobytes can still unroll into tens of millions of notes. Each single key track is capped, but many key tracks of the same key, or many tracks, add up without any limit. Such a set should be refused with a clear message that names the file, the clip and the track, both when one key goes over its cap and when the whole set does. Ordinary sets must still load. Separately, XML text cut off partway through a UTF-8 character must be refused cleanly, and the parser must not read past the end of the text.

Today the loop unrolling is bounded per key track only, by kMaxLoopPasses and kMaxUnrolledNotes (2000000). That bound does not cover a key as a whole. A clip can hold many key tracks for the same MIDI key, and many clips can feed it, so each one stays under the cap while the total runs far past it. The whole set has the same gap. Each note costs two doubles, so small XML can grow into a large allocation. I want two more caps: one per key across every key track and clip that adds to it, and one for the whole set. ParseClip needs a running set_notes count passed in from its caller so it can check the set total as it goes.

The counts must track notes actually added, not loop passes times notes in the key track. Otherwise a key track whose notes all fall after the clip's end would count against the budget for every loop repeat, even though it produces nothing. The error messages should say which clip, track and key crossed the limit and state the cap: "gives key 60 of track 'Lead' more than 2000000 notes" for the key, and "brings the set to more than 4000000 notes" for the set. Either way the set is refused outright, not silently cut short.

The tests should pin down three cases. First, ten key tracks of key 60 in one looped clip, each about 250000 notes, go over the key cap together. Second, three tracks of 1.5 million notes each fit per key, but the third trips the set cap, and the message names track 'C' (MidiTrack 3). Third, two such tracks plus a track whose only note sits at beat 1e7, far past a 900000-beat clip, load fine. That last track is probably dropped as empty, leaving two tracks, and the second keeps all its events, which I expect to be 3000000 (an on and an off per note).

The move from tinyxml to tinyxml2 changes the parser under every helper (Path, NumberAttribute, RequiredAttribute, ParseALSTempo), so the error text for bad XML must keep its "Could not parse XML from … Error='" prefix. I'll add a case with a BOM and text ending in the lead byte of a three-byte UTF-8 sequence inside an attribute. It must be refused with that prefix, and under AddressSanitizer in the fuzz harnesses it must not read beyond the last byte.